The resonator filter is slow on long clips. Every sample is put through two filter steps, and each step pays for work that does not change the result: it walks index rings, looks up the coefficient tables by section, converts Real48 values again and again, and makes an out-of-line call. Both the bass and treble presets use only one section, so most of that time is overhead. The filter should run noticeably faster. Its output must stay bit-for-bit identical to what it gives now, including clipping, half-to-even rounding and the way the progress gauge advances.

Today `Resonator` keeps the input history `X[3]` and each section's output history `Y[4][3]` as long double rings, with `cur` and `last` indices that are recomputed modulo 3 on every step. It keeps `active[]` and `gain[]` arrays that point back into the `T0`/`T1`/`T2` tables. `Step(int32_t)` is out of line. On each call it converts every coefficient from Real48 to long double again and rounds the section output and the running sum to 48 bits. `ToSample` then clips and calls `RoundHalfEven`. `ResonatorFilter` probably runs `steps` as twice `Count`, addressing the sample with `j >> 1`. So the first step's result goes back through an int16 before the second step reads it.

The arithmetic itself has to stay exactly as it is: extended-precision products, with a 48-bit store after each section and after each accumulation. So I won't change precision or vectorise. What I can drop is the bookkeeping. Every stored value is a 48-bit real, which is exact in a double. That means the coefficients, the gain and the two previous outputs can sit in a small per-section struct of doubles, filled once in the constructor. The ring shrinks to "one back" and "two back" values that simply shift. `Step` becomes inline, takes a long double, and uses a static helper for the section formula. The loop can then reuse that helper.

The bigger gain is a separate loop in `ResonatorFilter` for the case of exactly one active section, which is both presets. There the state lives in locals. The first step's sample value feeds the second step directly as a long double. That is equivalent to the old path because the value is already an integer in int16 range. With one section the running sum is just Real48::Round of gain times y. For that sum I want to skip the 48-bit rounding when it cannot change the sample. The sample only jumps at half-integers. Below 2^16, rounding to 40 bits moves a value by less than 2^-23. Above that, both paths clip. So I only round first when the value lies within 2^-20 of a half-integer. Otherwise I clip the nearest integer from rintl. `ToSampleValue` uses rintl as well, which relies on the FPU's round-to-nearest-even to match the old `RoundHalfEven`.

The general loop stays for several sections, or for none. The progress logic is duplicated between the two loops, so I'll pull it into a lambda that both call once per step. Its behaviour is unchanged: it advances every `e` steps and at most `e - 1` times. `SectionOutput(b)` keeps taking a section index and now searches the active sections. A section without gain returns 0. The constructor still skips gains equal to 0.

Some edge cases need care. Values just off a half-integer must be rounded onto it and then broken to even. Negative halves matter too, as do values near ±32767.5/32768.5 and very large sums. The double stores of y must be exact, which holds only because `SectionStep` rounds to 48 bits first. A run of silence lets the sections decay toward tiny values, and the fast path must handle that the same way.

For tests, I'll pin the shortcut against `ToSampleValue(Real48::Round(a))` with hand-picked values at 2^-37 and 2^-30 off halves, clipping cases, and a large random sweep of offsets around half-integers. I'll check that the whole filter equals stepping the resonator twice per sample, with a pause in the clip, for the bass and treble presets and for a multi-section gain set. Since everything now leans on `Real48::Round`, I'll also check it against a slow frexp/round/ldexp reference. That check covers random exponents at both ends of the range, exact ties and neighbours either side, no negative zero, and 42- and 43-bit values.